The capture pin sizes its sample buffers to exactly one frame, but the camera now writes an image straight into a caller's buffer only when that buffer can hold the camera's largest image. The SDK writes whatever size it has at the moment of the fetch, so a frame-sized buffer could be overrun. As a result, every capture sample goes through an extra copy. The capture pin should ask the allocator for room for the largest image. It should still accept a grant of one frame and refuse anything smaller. The preview pin should keep asking for a frame.

Today SizeBuffers on the capture pin asks the allocator for three buffers of one frame's size, which is 18337536 in the test setup. It passes the caller's alignment and prefix through unchanged. It returns E_FAIL when the granted size is below a frame. It accepts fewer buffers than asked. It hands back the allocator's own failure, such as VFW_E_ALREADY_COMMITTED. The test pins down all of this, but only for the capture pin.

The need comes from the camera side. FetchInto hands the destination to the SDK only when its capacity covers the largest image. Any smaller buffer gets a cut copy, because the camera can switch its read-out between the size query and the fetch. A capture pin that only ever asks for a frame therefore never gets a direct fill, and the zero-copy path is dead for the pin that matters most.

One option is to make the capture pin demand the largest image and refuse anything less. I won't do that. Some allocators downstream may not grant that much, and a frame-sized buffer still works through the copy path. So the request grows to the largest image, which is 3264 by 2448 at three bytes a pixel. The acceptance threshold stays at one frame. The other option is to raise the request on both pins. The preview pin never uses the direct fill, so giving it largest-image buffers would only waste memory. It keeps asking for a frame.

The edge cases sit at the threshold. One byte under a frame must still fail and exactly a frame must succeed, on both pins. The old test checked the accepting side only by granting what was asked, which was then exactly a frame. The rules for fewer buffers and for passing through errors must behave the same on both pins. I also need to check how the pin that falls back to four bytes a pixel without an image size combines with the larger capture request. That is probably untouched, but its separate test will tell me. The largest-image figure should come from the camera's image-limits definition, not a second copy of the number in the pin code.

The test becomes a table over both pins, with a scoped trace naming each pin and the size each one should ask for. For each pin it checks:
- the buffer count;
- the requested size;
- alignment and prefix passed through unchanged;
- refusal of a grant one byte short of a frame;
- acceptance of a grant of exactly a frame;
- acceptance of a single buffer;
- propagation of the committed error.